Several GUI tests that check how a generation fails when a file cannot be written each keep their own copy of the same disk-fault cases (an open failure with "Input/output error", a write failure with "No space left on device") and spell out the full "Can't save the landscape!" dialog text by hand. The clouds test is one of them. These copies drift apart and must all be edited whenever the message or the cases change. I want them to share one definition.

Today the clouds test declares a local Case struct holding a name, an AtomicFileWriter::Fault and a reason string, and lists two entries: Open, and Write at offset 100. For each case it runs a generation under a WriteFaultScope and expects exactly one dialog: "information: Can't save the landscape!\nThese files could not be written:\n" followed by the frame_0.png path and the reason. The lightmap and texture tests repeat the same table and the same prefix, and the water and river tests repeat it with a Write offset of 10 and a third case of their own. So I am moving the cases into a shared diskFaults table of DiskFault entries (what, an optional fault, a reason), and the message prefix into ScriptedDialogs::failedSave, which the clouds test then uses. The fault is now an optional, so WriteFaultScope probably needs to accept one and do nothing when it is empty. The water test uses that for its heightmap-folder case.

One thing needs a look. The write offsets differ: this test and the lightmap test use 100, the water and river tests use 10. The shared entry can hold only one value. I must confirm that it still makes the first frame's write fail, so frame_0.png keeps "old frame" and frame_1.png is never created. The assertions stay the same: progress below 100, the generate button visible again, and the exact dialog text per case, tagged with c.what.